The CBOR request reader accepts maps that repeat a key, such as two "provider" entries or a parameter name given twice. RFC 8949 requires map keys to be unique. Such input should be rejected with a clear "duplicate map key" error instead of quietly taking one of the values. Keys that mean the same thing but are encoded differently must also count as duplicates.

Today each nesting level keeps only a count of the elements still to read and whether the container is indefinite. `consumed()` decrements that count and nothing else, so a map's keys are never looked at as a group and a repeated key passes through. I can detect it as elements are consumed. For a map level I track how many elements have begun, which tells me whether the current one is a key or a value. At a key I record its start offset. When the value begins, the key's bytes run from that offset to the current position. Each decoded key goes into a `QSet` held on the level, so nested maps each keep their own set.

Comparing raw bytes is not enough. A text key split into chunks, or one with a longer head than needed, is still the same key. So I decode texts and integers, tag them by kind so 1 and "1" stay distinct, and fall back to raw bytes for other key types. `enter()` has to mark the level as a map. Tests should cover a plain repeated key, a repeat whose second copy is chunked, and a duplicate inside a nested params map.